Two base64 decoding entry points, newDataWithBase64EncodedString and dataFromBase64String, each carry their own copy of the same decode loop. They differ only in how they treat "=" and bytes from 0x80 up. Any fix to the loop has to be made twice, and the copies can drift apart. I want a single decoding path that both use, with each function's current behaviour kept exactly as it is.

Both functions walk the text and look each byte up in base64::kValues. They skip anything that maps to kInvalid, flush every four values through appendDecoded, and flush any remainder at the end. The only real differences are two rules. newDataWithBase64EncodedString stops at the first "=" and accepts high bytes, which are then just skipped. dataFromBase64String ignores "=" as an invalid character, but returns empty as soon as it sees a byte at 0x80 or above. The reserve size also differs slightly. That only affects capacity, so I can pick one formula without changing any output.

I'll put one inline loop in the header next to appendDecoded and drive it with two booleans. A callback or a template parameter would cost more than two plain flags are worth. Rejection has to stay distinct from an empty result, so the shared loop returns an optional. The padding-tolerant caller can dereference it because it never asks for refusal. The strict caller maps nullopt to empty Bytes, exactly as its early return did. The order of the two checks doesn't matter, since "=" is ASCII. Tests should cover text containing "=", text with a trailing partial group, and text with a high byte in each of the two functions.